The play list forgets what each medium says about its own layout: its projection, its stereo arrangement, and the like. A spherical or side-by-side photo or movie added to the list does not carry that description with it, and the saved play list file holds nothing of it. The play list should record each local medium's layout when the medium describes one. It should keep that through save and reload, and recover or drop a stored description that has been damaged.

Today an item in Play_List holds type, name, path, extip and model. CreateItem sets exactly those, AddFile computes name and extip through playliststore, and both Entries() and LoadPlayListFile move those same fields between the widget items and PlayListEntry. There is nowhere to keep a layout, so whatever the medium declares has to be probed again whenever it is needed, and the saved file has no trace of it.

I am carrying the layout as its text form, mediaLayout_toText, rather than as a parsed structure on the item. The text is what the XML entry stores, comparing entries stays trivial, and the item only has to hold a QString. AddFile gets the text from playliststore::EntryLayout(path), which returns empty for streams, for paths that are not local files, or when the read fails. CreateItem takes it as a trailing parameter defaulting to an empty QString, so existing callers keep compiling. The load path passes e.layout through and Entries() writes item->Layout() back, so a load-save cycle preserves it. Validation belongs in playliststore::Load and not in the panel: a text that mediaLayout_fromText rejects is replaced by a fresh read from the medium, or by empty when the medium is gone.

The test should check several things. A roundtrip keeps a layout string unchanged. A photo tagged with GPano/GSpherical metadata gets the expected text through AddFile and ends up in a layout element in the saved file. A missing movie gets an empty layout. Damaged entries are re-read for the photo and dropped for the missing movie, and the reloaded panel still shows the photo's layout.